The command-line subcommands (year overview, budget, print) each build the path to Kavio.mde, check that it exists and open it with their own copied code. Opening the program database should behave the same everywhere, with one missing-database message, and not drift between commands.

Today `overview`, `runBudgetCommand` and `print` each join the directory with "Kavio.mde", check `QFileInfo::exists`, fail with "Keine Datenbank gefunden: %1", and then call `db.open(path)` without checking the result. It is the same four lines in three places. Any change to how the database is found or checked would have to be made three times, and the copies could easily diverge. I plan to move this into a shared `ProgramDatabase::open(db, directory)`. It returns an empty string on success or the message to pass to `fail`, so each caller keeps its own exit path and stays a single condition.

The `QFileInfo` include is no longer needed in the three commands. `QDir` stays because Kavio.ini is still resolved through it. The tests should probably confirm that a missing database still produces the same message. I am also pulling the page-overwriting step that two ExitMaintenance tests repeat into a shared `damage` helper, and asserting that the write succeeds.